The display catalog lists every connected connector, including ones the window system has turned off, and it keeps them in sysfs order. Disabled outputs should be left out. Built-in panels should come first, then the main display, then the rest. That way the shown and enumerated order matches what the user expects.

Right now `refresh()` reads the connected connectors from sysfs and runs the optional `merge_` hook. It then hands the result straight to `identities_.identify`, so `displays_` follows sysfs order. A connector counts as long as it is physically connected, even when X or the compositor has it switched off. The merge hook is the place that knows what the window system shows. So I expect the RandR and Qt-screen paths to set an `enabled` flag on `DrmConnector`. I filter on that flag after merging and before identifying, so disabled outputs never get display IDs. That means every merge path must set it; a catalog built without a merge would otherwise come out empty, and that still needs a look.

For the order, I call `chooseMain_` on the identified displays. Before that, if the list is empty I return early. Then I use two stable partitions. The first moves built-in or main displays ahead. The second moves built-ins ahead of those. The result is built-ins first, then the main display (unless it is built-in), then the rest, each group keeping its sysfs order. Tests should cover filtering out disabled connectors, an empty catalog, a main display that is itself built-in, and keeping the order stable within each group.